Disabling the tracker and abandoning it at exit each spell out the same worker shutdown by hand: flush the event filter, drop it, stop accepting requests, let the worker drain and quit, then wait. The copies have already drifted apart. I want one shutdown sequence for both, so that each still hands everything recorded before it to the reporter, and so future fixes land in both.

Today `deinit()` flushes `eventFilter`, resets it, sets `enabled` to false, queues a request that only quits the worker thread, and waits on `thread`. `abandonAtExit()` does the same, except that its final request calls `abandonStore()` on the reporter before quitting, and it guards the flush with `if (eventFilter)`. The only real difference is what runs on the worker just before it quits. So I am pulling the sequence into one private member that takes that last action as a plain function pointer, with null meaning "just quit". Captureless lambdas convert to a function pointer, so there is no need for `std::function` or a bool flag that would name abandoning inside shared code. The member also needs a declaration in the class header.

The shared path flushes `eventFilter` without the null check, so I still need to confirm that `abandonAtExit()` only reaches it while the tracker is enabled, as `deinit()` ensures with its early return. Ordering must stay as it is. The last action has to run on the worker behind every request already queued, and `enabled` has to be cleared before the quit is queued, so that later requests are ignored. A test should pin down that, after `deinit()`, every event recorded before it reaches the reporter. After `abandonAtExit()`, `abandonStore()` should run after those events, the thread should end, and nothing queued afterwards should run.